When sending a take by mail, the "Mail"/"UsePRLAddressBook" option does nothing: the message always reaches the mail client with no recipient. With the option set to "1", the user should pick a contact from the address book after compression. That contact's address becomes the recipient.

Right now SendCommand::Enviar compresses the take and renames the result to lastAttachment_. It then goes straight on to the subject and the attachment list. In the spot where the recipient picker belongs there is only a comment saying the picker will come with the address book windows. Those windows now exist, so I can fill that spot. SendCommand shouldn't know about dialogs, so I'll follow the pattern it already uses for minimise/restore and add a hook, pickRecipient. Enviar calls it only when Config::read of "Mail"/"UsePRLAddressBook" (default "0") equals exactly "1" and the hook is set. The picker appends to the mail's ToEmail itself. TFMain wires the hook to exec the FSendMail dialog when that dialog exists.

The edge cases matter. Values like "true" must not count as on. Closing the picker without a click must still send, just with no recipient. A test should cover "1" with a click, "1" closed, "0", and "true". For each case it should check whether the picker appeared, that the attachment already exists when the picker shows, the resulting To list, and that ToEmail is empty after the hand-over.